When the main window is minimised while a progress window and a question box over it are open, the window manager minimises all of them together but restores only the main window. A second start of the program then brings back just the main window. The progress window and the question stay minimised, so the user cannot answer and the application looks hung. A second start should bring back the main window, its progress window and the question, with the question in front. This should hold both for a plain show request and for a file request, and a busy window must still not take the file.

Right now the second-start path, handled through the command file and tmrCommand_Timer, seems to raise only the main window. The existing test ShowOnlyBringsTheWindowBackWithoutARun covers only a bare window. When a modal frmMsg is open over a frmStatus progress window, those windows probably remain minimised or hidden after the main window comes back. The user sees a window that ignores input, with the question it is waiting on out of reach. The cause is likely that the restore step treats the main window alone. It needs to walk the windows it owns, at least the progress window and any open modal box, and restore them with the modal box on top.

I could restore only the active modal widget. That is not enough, because the progress window sits between the main window and the box and the user needs all three. I also need to handle the file command, not just "-v". A file request while the question is open must not start a run. verifyPath() has to stay empty, and the window should only be brought forward.

For the test I use withRealBox, so a real frmMsg shows while msgBox blocks. Inside its callback I minimise the main window, the status window and the box, issue secondStart with each command, and drive tmrCommand_Timer. Then I check that every window is visible and not minimised, and that the box becomes the active window according to qWaitForWindowActive. I also check that no file was taken. At the end I call unloadProgress before resetting the window, and I keep the same reset and runPostedEvents cleanup as the earlier test so that each loop iteration starts fresh.